Building a request line on the control link is slower than it needs to be, and it runs on every knob turn. Escaping a string for JSON goes byte by byte even though almost every byte needs no escape. The method name also has to be copied into a temporary JSON value before it can be written. Writing a string should be cheap, and the escaped output must stay byte-for-byte the same as now.

Today `append_string` walks the text one char at a time and switches on each one. A byte that is not `"`, `\`, or below 0x20 falls through to `out += c`, so the common case is a push_back per byte. I'll restructure the loop so that plain bytes (>= 0x20 and not a quote or backslash) are skipped with `continue`. When an escape is needed, I append the pending run with `out.append(text.substr(plain_from, i - plain_from))`, set `plain_from = i + 1`, and emit the escape. After the loop the tail run gets flushed. I switch on the unsigned byte, and since plain bytes never reach the switch, the default case only ever sees control bytes, and the old `else` branch goes away. Bytes at 0x80 and above stay plain and are copied raw, as before.

The request builder also needs to write the method string directly instead of wrapping it in a Json. So I'll expose a thin `append_json_string` that forwards to `append_string` and declare it in the header. Tests should check that the output is unchanged for an empty string, a string that is all escapes, escapes at the start and end, adjacent escapes, and control bytes such as 0x01 and 0x1f.